When I move the mouse over the drawing there is no way to tell which machine position I am pointing at. I have to guess from the bounds on the status line. I would like the X and Y under the pointer shown while the pointer is over the canvas, in millimetres or inches to match the unit setting, and cleared when the pointer leaves. This matters for checking where a feature sits before cutting.

The view can map machine millimetres to canvas pixels with machineToCanvas. It puts the view centre at half the canvas width and height, offsets by (value − centre) × scale, and flips Y. Nothing goes the other way, so a pointer position cannot become a machine point. I will add canvasToMachine as the exact algebraic inverse: add the centre back, divide by scale, and negate the Y term. I prefer that to searching or approximating. The text itself should use the same millimetre and inch formatting as the status line, two decimals with " mm" or three with " in". So I will pull that into a shared length-unit description rather than repeat the inches ? … : … choices. The pointer text then reads like "X 20.00   Y 25.00 mm".

The test has to catch the easy mistakes, so I use an odd canvas width (801, which makes the centre a half pixel), a centre off the origin, and a scale of 4. The first thing it pins is a round trip through both functions, to within 1e-12, for a point up and right of the centre and for a negative point. The third is one hand-worked pixel: (440.5, 280) must give exactly (20, 25), which catches a sign or half-size slip in both directions at once. The second is formatting of negatives and of rounding: −0.5 mm must show as −0.020 in. Beyond this, the canvas events still have to update a pointer label and clear it on leaving, and that wiring needs its own check.